Bilinear sampling (sampling mode 1) is tested only by stretching a two-pixel picture in one direction, so nothing checks how the two axes are blended together when a picture is enlarged in both directions. A mistake in the vertical pass, in the order of the passes, or in the rounding between them would go unnoticed. I want a test that enlarges a small two-by-two picture in both directions and checks every resulting pixel. This test file, like the others, should also be brought in line with the project's current, narrower formatting style.

The existing bilinear test, BilinearScalesATwoPixelPictureUp, stretches a two-pixel picture and checks one line of output against a small table indexed by `x + y`. Only one dimension actually varies, so it cannot tell whether the sampler interpolates vertically correctly or how the two passes combine. I want a case where both axes matter at the same time, and where the expected grid is small enough to work out by hand.

I'll use a 2×2 XRGB8 picture made with MakeTestGraph: black where `x == y` and white elsewhere. That gives a diagonal, so each output pixel depends on both neighbours horizontally and both vertically. After calling ResetDrawing(4, 4) and SetGraphSamplingMode(1), DrawGraphStretched(0, 0, 4, 4, graph, 0) doubles it in both directions. The edge rows come out as the horizontal ramp of the source rows: 0, 64, 191, 255 and its mirror. The inner rows blend those two ramps in a 3:1 split. For example, 0.75·64 + 0.25·191 lands on 96, and 0.75·191 + 0.25·64 lands on 159. That gives a 4×4 table, symmetric about the anti-diagonal, with 96 and 159 in the middle.

The comment above the test says the blend is horizontal first, then vertical, each rounded to 8 bits. That describes how I expect the sampler to behave and explains where numbers like 64 and 191 come from. I still need to confirm against the sampler that the intermediate rounding is really what it does. For these values, blending the unrounded intermediates would probably round to the same bytes, so the test mostly pins the weights and the orientation, not the rounding order. If I want rounding order pinned, a different picture would be needed later. The expected grid is indexed `expected[y][x]`, unlike the `x + y` indexing of the one-dimensional test. I'll double-check that I'm not transposing it. The picture's symmetry would hide a transposition here anyway, which is acceptable.

The screen check reuses ExpectScreen with `kBlack | value * 0x010101u`, so every channel is expected to carry the same grey. The XRGB8 source keeps alpha out of the picture. I also check that the draw call returns 0.

The rest of the work is formatting. The project's formatter now wraps at a narrower width and no longer keeps short function bodies on one line. So Pattern gets its body on its own line. The PartCase table goes to one case per row. The SCOPED_TRACE message, the ternary around DrawGraphAt/DrawGraphPart and the `inRect` expression get re-wrapped. None of that changes behaviour. The same reflow applies to the soft-image tests and to the screen-copy and soft-image sources, so running the formatter over the whole tree keeps the files consistent, rather than hand-editing this one file.

The new test should pin down every one of the sixteen output bytes for a two-axis bilinear enlarge of a known picture. Then any change to the vertical weighting, to edge handling, or to the order in which the axes are blended shows up as an exact pixel mismatch, with ExpectScreen reporting the coordinates.